When the decode tool is given a truncated codestream, it gives up: it exits with status 1 and writes nothing, even though the decoder could recover the tiles that did arrive. A truncated stream should instead produce PGX files holding what was decoded, with a note on standard error and exit status 0. Writing many components should also not use up memory.

Today main treats any decode that is not a plain success as a failure. It prints the decoder's messages and returns 1. The decoder is moving to report a cut-short stream as status Ok with result.partial set, keeping the tiles that began and a warning in its messages. So the tool now reaches the writing loop for such input, and I need to tell the user that the output is incomplete. I print one line to stderr naming the input and saying the codestream is cut short, then write every component as usual. Erroring out here would throw away usable data. The exit status stays 0, and the header comment has to describe that.

Separately, WritePgx keeps each component's stream buffer alive after the file is written. With thousands of components that adds up, so after a successful fclose I call cmpt.stream->release(). That happens only after the component's samples have been read. I still need to check that nothing later reads the component again. A test should feed a truncated fixture and check exit 0, the stderr note, and that all files are written.